The case handlers identify where each error or status line comes from only by a per-file block code plus, apparently, the line it sits on. Any edit that moves code shifts those identities, and two sites with the same message, such as the two "Cannot read the firmware file" reports, are told apart only by position. Every reporting site in the image, event log, ports, wiegand, verify, card-enroll and firmware cases should have its own fixed, named identity that survives edits. The printed messages themselves must not change.

Each of these case files opens with an anonymous namespace that defines ERR_SITE_BLOCK from an err_site block constant such as IMAGE_CASES or FIRMWARE_CASES, under a comment pointing at ERR_LINE. The report calls pass only a format string and arguments to ERR_LINE or ERR_NO_INPUT. The site code therefore probably comes from the block together with something positional, most likely the source line, since the macro's name suggests it and nothing else at the call distinguishes one site from another. I still need to check the macro's definition to be sure. If that is right, adding a comment or reformatting a function silently renumbers every report below it, and anything that matches on those codes breaks.

I want the identity written at the call itself. Every err_line call and every ERR_NO_INPUT call gets an explicit err_site value named for what it reports, for example IMAGE_DOES_NOT_FIT, EVENT_LOG_CANNOT_READ_USER_DATA or WIEGAND_CARD_TEMPLATE_TOO_LARGE. With the site passed in, the per-file ERR_SITE_BLOCK constants and their comments go away. ERR_LINE becomes an ordinary function, err_line, because it no longer needs any call-site context. I keep ERR_NO_INPUT a macro, since it takes the call object and may do more than print, and only add the site parameter to it. I'm not keeping the blocks and adding a local offset per call, because that brings back hand-maintained numbering, and a named constant states the meaning directly.

The firmware cases matter most here. The two "Cannot read the firmware file" lines, the size check against the file and the short read of the image, print identical text. They become FIRMWARE_CANNOT_READ_SIZE and FIRMWARE_CANNOT_READ_IMAGE, so they stay distinguishable. The informational "Got encrypted template" line also gets its own site, even though it is not an error. Message text and arguments stay exactly as they are.

Outside these files, the err_site enumeration needs the new named values, and the old block constants should be dropped if nothing else uses them. The err_line declaration and the ERR_NO_INPUT definition have to change, and any remaining ERR_LINE callers elsewhere need the same conversion. A test should check that every new site value is unique, that each case reports its expected named site, that the two firmware read failures report different sites, and that the printed messages are byte-for-byte unchanged.